Scheduling a cadenced request over a long horizon is far slower than it should be. Rebuilding the search state from the greedy schedule, and the local search that follows it, both slow down sharply as the number of occurrences grows. Once one of these calls starts, it cannot be interrupted until it finishes. The same slow identity matching appears in the related scheduling stages. I want schedules with many occurrences to scale reasonably and to stop promptly when asked. The results must be the same as today: the same looks, the same unscheduled reasons and the same placements.

Today `reconstruct` matches every scheduled look, and every unscheduled entry, back to its demand through a local `IdentityQueues<T>`. That is a vector of (DemandIdentity, deque) pairs, and `at` scans it from the front until a key compares equal. With cadence expansion, every occurrence is a distinct identity because its `occurrence_index` differs. Each lookup is therefore linear in the number of identities, and filling and draining the queues is quadratic. The other stages have the same pattern: the credit index keyed by TaskIdentity, the soft-band reason lookup that scans all unscheduled entries for each candidate, and the demand keyed by DemandKey. I will move the container into a shared header, templated on both key and value. Each key type then gets a cheap `file()` accessor, which the shared container uses to narrow the search. For DemandIdentity that is the pair (source_request_index, occurrence_index). Equality still decides the match, so two identities that file together stay separate queues. Each deque remains first-in, first-out, so a look still takes the earliest demand of its identity, as it does now.

The second cost is in `fits_without`. It answers true whenever the lifted placement belongs to the same cadence as x, on the reasoning that lifting a same-cadence occurrence loosens x's bounds. Only the occurrence next to x actually bounds it, though. With thousands of occurrences, every one of them gets marked freed, and `try_displace` then runs a full trial for each one. I will ask the cadence ledger whether the placement actually bounds x instead of whether it merely shares the cadence. A distant occurrence then falls through to the ordinary check: whether x fits in the hole it leaves on its sensor, between its time neighbours. That narrows what gets tried. It must not drop a real loosening, so I need to confirm that the ledger's notion of bounding covers the occurrences on both sides of x.

Third, none of these loops can be cancelled. I will call `parallel::checkpoint()` once per scheduled look and once per demand in `reconstruct`. In the freed scan of the displacement search I will call it every 64 placements, because `fits_without` is cheap enough there that a per-iteration call would add measurable overhead. The other stages get checkpoints at matching points: per request, per soft candidate, per incidental look, and every 4096 occurrences during cadence expansion. I still need to check what `checkpoint` does on the thread that is not in a long call, so that the single-threaded paths pay almost nothing.

I considered an ordered map or a hash map keyed on the full identity. Neither fits well. The identity includes the task type, which has no cheap ordering or hashing. Filing by the two indices gives nearly all the benefit without that. The key for same-demand reasons has no request index, so it files by target and occurrence instead.

Other edge cases: tasks without a cadence have no occurrence index and may share a request index, so many of them file together. That is no worse than today. A Dwell whose revisit interval is shorter than its duration would expand into occurrences that overlap, at a cost that grows with the horizon. Rejecting that case up front belongs with this work.

Tests should pin down several things. Reconstruction over a many-occurrence cadence gives the same placements, reasons and eligibility as the linear matching, including repeated identities consumed in order. `fits_without` stays true when the bounding neighbour is lifted, and is false for a distant occurrence whose hole x does not fit. Cancelling mid-reconstruction returns promptly. The dwell-interval check reports the request index and readable seconds.